Several everyday conveniences are missing from the main window. There is no way to reopen a document used recently without browsing for it again. Nothing in the program lists its keyboard shortcuts. The Channel menu is greyed out on the first page, even when a channel is highlighted there. A command's status message also stays up after the filter changes, although it no longer describes what is shown.

The File menu should offer the last documents opened or saved, showing each one's full path. A missing file should be reported and dropped from the list. Help should list every shortcut, Channel commands included. On the first page, the Channel menu should act on the highlighted channel.

Today the File menu goes straight from Open, Save, Save As and Close to a separator and the list-file items. Help holds only About. `CreatePages` fills the Channel menu once through `allChannels_->AddCommandsTo(ui.Channel1)`. `ShowCommandState` then enables the whole menu only when the all-channel tab is current. As a result, the first page, the browser, never gets the menu at all. Nothing records which files were used, and the open dialogs start wherever Qt chooses.

For recent files I add a "Recent Files" submenu under Close. I refill it on `aboutToShow` and do not maintain it incrementally. The list lives in the remembered settings, and opens and saves in `DocumentFiles` already call `RememberFileUsed`. Reading it afresh means no extra signal has to run from there back to the menu. I also fill it once at creation so it isn't empty before it is first shown. Each item gets a numbered mnemonic and the file name, with the native full path as its tool tip, so I turn on `setToolTipsVisible`. The lambda captures the path by value, because the loop variable dies with the loop. An empty list gets a single disabled "No recent files" entry so the submenu never opens blank. Opening goes through `files_.OpenRecent`. There, a vanished file is reported and forgotten, and an existing one first asks about unsaved edits.

For the Channel menu I keep one menu and swap its action list instead of building a second menu. That keeps the menu bar and its mnemonic stable. Right after `AddCommandsTo` I store `ui.Channel1->actions()` as the all-channel set, and I take the browser's set from `browser_->ChannelCommands()`. `ShowChannelMenuState` picks the set for the current tab. It enables the menu on the all-channel page, or on the browser page only while `browser_->ChannelHighlighted()` is true. So it also has to run when the browser's highlighted row changes, which means connecting `ChannelRowChanged`. `FillChannelMenu` returns early when the list is already in place, so repeated calls don't churn the menu. `BrowserPage` needs those two members and the signal, which still need a look or writing.

The shortcuts entry raises one catch. It gathers entries from the menu bar and every `QAction` child, and the Channel menu's contents depend on the shown page. I want the listing to be the same from either page, so before collecting I fill the menu with the all-channel commands. Then I restore the proper state with `ShowChannelMenuState` before showing `ShortcutsDialog`. `ShortcutEntries` and the dialog's `ShowShortcuts` belong to the dialogs code, so I include its header and the remembered-settings one.

The status line change needs one hook here. A command's message should hold until the next edit, undo, redo or filter change. The filter lives on `AllChannelPage`, so I connect its `FilterApplied` to `ClearPassingStatus`. That gives the field back to the document's own line. The signal has to exist on the page.

Tests should pin down the following. The recent menu lists entries in stored order with native-path tool tips, and shows the disabled placeholder when empty. Choosing a missing entry reports it and removes it. The shortcuts listing includes channel commands when invoked from the browser page, and afterwards the Channel menu again holds the browser set. The Channel menu is disabled on the browser page with no highlighted channel and enabled once one is highlighted. Applying a filter clears a passing status message.